The fresh-process load benchmark measures the document's load with a cost that depends on how the benchmark reads its names file. Setup frees many small blocks of heap memory just before the clock starts, so the document can get pages that are already mapped and skip page faults a real first load would pay. Load numbers come out lower than they should, and they shift whenever setup changes. The names should be held so that nothing is freed before timing. The same sections and keys should be looked up in the same order, shuffled or not.

Today `readNames` reads the whole file, splits it on '\n' into a temporary `QList<QByteArray>`, and copies each line into a `std::vector<Names>`. Each entry holds a `QByteArray` section name and a `QList<QByteArray>` of keys. Every section name is its own allocation, while each key appended to a list shares its split line's bytes. The vector and each key list grow by reallocating and freeing their old buffers. Then the split list and the file bytes are dropped when `readNames` returns. All of that memory goes back to the allocator just before `meter.start()`. When `IniDocument` is built, it can reuse pages that were already touched, so the timed load misses page faults it would pay in a fresh process. That makes the measurement optimistic, and the error depends on the size of the names file.

I want setup to free nothing. The file bytes are kept alive in the holder, and keys and section names become `QByteArrayView`s into them, so no per-line allocation happens at all. The lists are sized once up front. The count of '\n' bounds the keys: a key needs a section header before it, so there are at most lines minus one keys. The count of '[' bounds the sections. A section then only records the range of its keys in one flat key list. Building every small list with a pool would keep the many allocations. Reserving per section needs a first pass anyway, and a flat list with ranges is simpler. I fill a `Names` passed by reference, so its bytes never move after the views are taken. Moving a `QByteArray` would probably keep its data pointer, but this way I don't depend on that.

The parsing has to match the old split behaviour. A line starting with '[' opens a section named by the rest of the line. Empty lines and lines before the first section are skipped. A last line without '\n' still counts. A '\r' stays in the line as before. Shuffling keeps the same `mt19937` seed and goes section by section over each section's range of the flat list, so each section's keys stay within their section. The timed loop walks each section's range and looks up `names.keys[i]` against the section's `SectionRef`.

A test should check that a small names file gives the same sections and keys as before. It should cover a missing trailing newline, blank lines and keys before any header. It should also check that shuffled keys are a permutation within each section only.